When a stored tank is entered again under a different application (for example job conditions, then GMP select), the stored-values check reports "a value on file lost", even though the new application's entries legitimately replace the old ones. The check should accept this case and stop raising false failures.

In Sequence::checkStoredKept, a stored value counts as replaced only if a later entry hits the same window and box, or if the entry comes from one of kDialogs that writes into the window it serves (excluding frmUnitTagData and frmResultSpecs). A tank first stored through one application window and later re-entered through another, such as frmJobConditions and then frmConvertSteel, matches neither test. Its old value therefore looks lost, and the check returns Failure 3.

I'll add a third way to count as replaced. It applies when the stored item's owner is an Identity::Tank, the new window differs from the stored one, and both windows are among the application windows frmJobConditions, frmJobConditionsZQT, frmGMPSelect and frmConvertSteel. Limiting this to tanks and to that fixed set keeps other owners and other windows strict, so real losses still fail. A test should re-enter a tank under a second application and expect no failure. It should also check that a non-tank owner, or a window outside the set, still reports the loss.